Several screens each carry their own private copies of the same small helpers for creating named, twip-placed buttons, labels and text boxes, plus string conversion shims such as Q. The copies have drifted apart and are tedious to keep in step. The screens should use one common set of widget builders, and each screen's controls should look and behave exactly as they do today.

In this file, Button and Label each build their widget by hand. They create the QPushButton or QLabel, set the object name from the Latin-1 name and call PlaceTwips. A local Q wrapper around QString::fromStdString sits next to them. The other screens are moving to shared MakeButton and MakeLabel builders, and the shared header probably provides Q too, so I can drop the local one. Button keeps its own job on top of the shared builder: it shrinks the caption's font until the text fits inside the width minus 10, stopping once the point size is no longer above 6. That loop is specific to this screen's layout and stays here.

Label is the tricky case. The shared MakeLabel probably turns on word wrap and aligns text to the top left, which is what the backup screen's labels used. The labels here were plain QLabels, so they did not wrap and used the default left, vertically centred alignment. To keep them single-line and centred I turn word wrap off and set AlignLeft | AlignVCenter after calling the builder. The shared builder may also force plain text, so that needs a look. A test should check that object names, twip geometry, wrap and alignment are unchanged, and that long captions still shrink to fit.